Several test sources pack multiple statements onto one line. Examples are runs of QFETCH calls, a ZpConf construction followed by new_config, pairs of QTest::addColumn calls, and struct fields crammed into single-line definitions. This makes the tests hard to read, hard to step through in a debugger, and awkward to diff, because a change to one fetch or declaration shows up as a changed line holding several unrelated statements. The wanted outcome is one statement or declaration per line throughout these tests, with no change to what any test does or checks.

In this file the data-driven test functions round_trip, bad_image and failed_export each open with their QFETCH calls packed onto one line. Setup such as "ZpConf conf(0, 255); conf.new_config(255);" goes on the next line. In bad_image the u8 record[43] declaration also shares that setup line. headers declares its ZpConfIO::Header and ElementHeader side by side. round_trip puts the QVector<int> all(198) declaration on the same line as the iota/sort comma expression. The other test files show the same habit in QFETCH runs, addColumn pairs, local declarations in helpers like chunk, filled, crcs and brands, and struct definitions with several fields per line such as View, Limits, Op, Setting and Device. The task is purely about layout.

I split each semicolon-terminated statement onto its own line and keep everything else as is. One case needs care. "std::iota(all.begin(), all.end(), 2), std::sort(s_reads.begin(), s_reads.end());" is a single statement joined by the comma operator, so splitting at semicolons leaves it whole on its own line. Rewriting it as two statements would be a semantic edit, even if a harmless one, and it is outside what I'm after. The same goes for the comma expressions in brands and filled. Declarations with several declarators, like "u16 count = 0, length = 0" or "int block, cpu, board, ...", are also single statements, so they stay together. For structs, expanding to one member declaration per line keeps the field order. That matters because aggregate initialisers elsewhere in these tests probably depend on that order. I would rather run clang-format over the tree than do this by hand, but the project's style settings still need a look. A formatter might also reflow long expressions I don't want touched, so I apply the split manually and keep the existing indentation and line breaks inside longer expressions.

Edge cases are few. Declaration order must stay the same, and the order of a declaration relative to its first use matters. For example, zones and names in bad_image are computed after new_config(0), and that still holds. Comments above each struct stay attached to it.

Nothing outside the tests changes. The check is that every touched test builds and passes exactly as before. No new assertions are needed, since the behaviour under test is untouched. A clean compile plus a green run of round_trip, bad_image, headers, failed_export and the other affected slots is what confirms the reflow introduced no change.